The chart widget of the product forms is called SpectrumChart, but it draws octave-band rows (63 to 8000 Hz) with reference curves rather than a general spectrum. Rename it after the band rows it draws, keeping its behaviour unchanged, so its name says what it shows and fits the band-row vocabulary used around it.

FormDialog forward-declares SpectrumChart, keeps a chart_ pointer to it, and exposes it through Chart(). The dialog creates the chart only when the description has showsSpectrum set, and it feeds the chart with ShowRecord and a filter on BandRow. The name is the only thing wrong. I am renaming the class to BandChart and moving its header and source to band_chart files, with no change to behaviour. I am keeping the widget's object name "spectrumChart" and the description flag showsSpectrum, because other code or lookups may probably depend on them. Renaming those belongs in a separate step.

Everything that names the type has to follow. That covers the forward declaration, the Chart() return type and the member in this header, the includes and the construction in the dialog's source, the data sheet that grabs the chart's image, and the GUI tests that read SeriesNames. While I am in those files I am re-sorting the includes and re-wrapping a few long lines. The existing chart tests should pass unchanged against the renamed class. The main check is that the build compiles and no other translation unit still includes spectrum_chart.h.